When parked push records are replayed for an app, a record that parks itself again during its own replay is not counted against the store's limit. The store can then hold more records than intended. Records under replay should still count toward the limit until their replay returns.

Today ParkRecord copies a kind-1 record into parkedRecords and sets full once the list size goes over 30. ReplayApp moves each matching record out of the list and erases it before calling OnPushBatch, because the replay may park a record again. From that point the record no longer counts. A record that parks itself again is measured against a list that is one shorter than it should be, so full trips late. The count ParkRecord returns is also too low.

I don't want to keep the record in the list during replay, because the code takes it out of the list before a replay that may park a record again. Instead I add a replaying counter. ReplayApp increments it around OnPushBatch, and ParkRecord compares and returns the list size plus replaying. OnPushBatch is expected not to throw, so a plain increment and decrement is enough. Nested replays add up naturally. The header comment on ParkRecord should describe the new count. A test should replay a store holding 30 records where one re-parks itself, and expect full to be set and the returned count to include the record under replay.